Each file's panel in the main window's queue list can only be watched today. A user cannot change the order in which waiting files are uploaded, and cannot drop a file from the queue from its panel. The queue list also keeps panels in the order they were created, not the queue's real order. I want each queued file's panel to offer a close button and up/down arrows, usable only while the file is waiting or paused. The list should always show files in the order they will be uploaded, which matters when a watched folder queues many files at once.

Today `tmr_queueManager_Tick` walks `queueManager->snapshot()` directly in its range-for. It creates missing panels under the `kNewPanelsBudgetMs` time budget and refreshes the rest. It never looks at where the panels sit in the queue list. `createWidget` wires up the click and context-menu signals but nothing for moving. Panels are appended in creation order, so once the manager's order changes the screen no longer matches it.

My plan is to keep the snapshot in a local `files` list, use it for the loop, and then hand the same list to `queueWidgets->followQueueOrder`. That way the reorder uses exactly the order the tick just processed, and I don't call `snapshot()` a second time. `followQueueOrder` skips files that have no widget or whose widget isn't in the queue list. It only removes and reinserts a widget when the layout item at that index differs, so a tick with no change touches nothing. Running it every tick also catches order changes that happen outside the arrows. For the arrows themselves, `createWidget` connects `queueFileMoveRequested` to a new `on_queueFileMoveRequested`. That slot asks `queueManager->moveFile(fileID, places)` and reorders right away, from a fresh snapshot, only when the move succeeded. The user then sees the result without waiting for the next tick. Since the tick now does this extra pass, I also lower the new-panel budget from 20 to 10 ms so the loop stays responsive.

New panels call `showFull()` at creation so every queued file's panel has its close button. Buttons should only act while the file can still be reordered or removed. So `refreshWidget` sets `setQueueControlsEnabled` to true for `Waiting` or `Paused` and false otherwise. It does this right after `setLastState`, because the early return for an unchanged state means this is where state transitions are handled. A running file therefore can't be moved or closed while it uploads.

The test needs to run against the real service with the client logged out, so the files wait while being arranged. It should check these things: a paused file is not uploaded until it is resumed; the move-up arrow changes both the queue order and the on-screen `queueListOrder`; closing removes the file from the manager and hides its panel; and later uploads finish Done in the new order.